When only one update table is damaged, the error message still talks in the plural ("the update tables … are damaged and were not merged; they were set aside"). That reads badly to users. A single damaged table should get a properly singular message with the same guidance.

SetAsideDamagedUpdateTables gathers one entry per damaged table into report, each formatted as the file name plus the problem in parentheses. It remembers the first path in first. If report is not empty, it throws a dbf::DbfError with a message written only in the plural. The common case is probably a single bad table, and there the wording is grammatically wrong and a little confusing.

I'll add a branch before the existing throw that fires when report.size() is exactly 1. It throws a DbfError with the same path, first, and a singular sentence built from report.first(). It still says the table was set aside with the ending .damaged, that the next start goes on without it, and that the user should ask for the update again. With two or more tables the existing plural throw still runs. With none, nothing is thrown. A test should damage exactly one table and check for the singular text, then damage two and check that the plural text remains.